While the ODR information page reads the trips, it redraws the progress after every single trip. Each redraw ties up the window's thread and delays the next trip read. The progress should refresh only at a pace the eye can follow, and the last trip should still show immediately.

Today ODR_InfoLogic::RunSequence sets progressPos, percentText and the colour after each trip. It then calls Changed(), so the page is redrawn once per trip, with a kTripPauseMs pause before the next read. When ReadOdrInformation ends it clears reading and calls Changed() again. The download page has the same problem with blocks and is being moved to a shared pacing helper, ShowingPace. I want ODR_InfoLogic to use that same helper rather than build its own timer. I give it a kProgressShowMs of 100 to match the download page, and it calls Changed() when it decides to show.

The per-trip call becomes a paced progress that is forced once OdrReadIndex reaches OdrTripCount, so the last trip always shows at once. The end of the read must show at once too, or the held-back progress and the cleared reading flag could stay unshown. The header needs the include and a pace_ member, and the constructor has to build pace_ from the context. A test should check that the final trip and the end state reach the page at once, while intermediate trips are not shown one by one.